The image test logs cameras in by itself. Its search thread makes a blocking SDK login for each record, then tries to match the SDK's login-success event to the handle it gets back. A success can arrive before the handle is stored. Only a few of those early successes are remembered, so a camera can still lose its login. Logins that have no outcome yet when a cycle hands over, or when the test stops, are simply left behind with their sessions still open. The image test should log in through the access layer's own login handling without blocking the search thread. Pending logins should be cancelled at hand-over and at stop, with their sessions logged out.

Today `addressOrLogIn` calls `IP_NET_DVR_Login` inline on the search thread and passes the handle to `storeSession`. The constructor hooks `EventLoginSucceeded`. When the handle is not yet in any record, the hook pushes it onto `m_earlySuccesses`, a deque capped at `EarlySuccessLimit` (64) that drops its oldest entry when full. `storeSession` later looks the handle up there and applies the success. Login failure events are swallowed while the test is active. So the race is only papered over, nothing tracks a login that is still in flight, and `handOver` and `stop` cannot get rid of one.

The access layer now runs a login service (`m_logins`), and row logins already go through it as `LoginKind::Table`. I'll have the image test use the same service with `LoginKind::Direct` and `NormalTimeoutMs`, via `m_access.logins().login(...)`. The service owns the handle, the session and the state, so the early-success bookkeeping and the status-event hooks go away. `logIn` keeps each returned request in `m_logins` under `m_loginLock`. The callback removes the request from that list and, on `LoggedIn`, asks for the version. I push the request while still holding the lock, so a callback that settles early on another thread waits and then finds the entry. This relies on the service never running the callback inside `login()` itself, because `std::mutex` is not recursive; that needs a look. `cancelLogins` copies the list and cancels outside the lock, since cancelling probably runs the callback, which takes the lock too. The version reply handler stays as it is.

The runner calls `cancelLogins` at the start of `handOver` and in `stop`, after the threads are stopped and before `stopCurrent`. Tests should pin down four things: a success is never lost however early it arrives, a logged-in record gets its version asked exactly once, a login pending at hand-over or stop ends with its session logged out and the list empty, and a cancel racing with a settling login neither deadlocks nor leaves a stale entry.